Checking whether a path is the private directory, or whether a name needs that directory readied, always asks the operating system for the process ID, even when the name clearly doesn't match. These checks run often, so that needless system call is wasted cost. Names that can't match should be rejected cheaply.

Today `IsPrivateDirectory` first checks that `g_privateDirectory` is set, then compares `g_privateOwner` with `getpid()`, and only then compares `dir` with `g_privateDirectory`. `ReadyPrivateDirectoryFor` has the same order: after checking `g_privateMade` and the empty directory, it calls `getpid()` before testing whether `name` starts with `g_privateDosName`. Whenever a private directory is set, which is probably the common case, every call pays for a `getpid()` even though most names don't match. That call is a system call, while the string comparisons are cheap and in-process.

Both conditions are pure conjunctions or disjunctions of side-effect-free tests, so I can reorder them without changing any result. I put the name comparison ahead of the `getpid()` check in both, and add a short comment in `IsPrivateDirectory` saying why, so nobody restores the old order. The owner check still runs before a match is accepted, so a forked child still won't treat the parent's directory as its own. A test should pin down exactly that: a matching name in the owning process is recognised, a matching name in a child is not, and non-matching names return the same results as before.